The comment on the library copies in the test installation's layout step describes only the digest library and sits between the two copies. It should describe both libraries placed beside the programs, so readers of the new users page tests understand the layout.

In `layOut`, each requested program is copied from `bin` into `scripts()`. Then `wtslob.dll` is always copied beside them, and `wtmdb.dll` is copied only when it exists in `bin`. The one comment sits between those two copies and speaks only of "the digest library, beside the programs that check or store passwords". A reader could take it as covering only the `wtmdb.dll` line and miss why `wtslob.dll` is there. The new users page tests run `qvcfg.exe`, which creates and modifies accounts with passwords, so this library layout now matters to more readers.

I will put a single comment above both copies. It will say that the libraries sit beside the programs the way the serve layout places them, and note in passing that the digest library is for the programs that store passwords. This is wording only. The copies, the `overwrite_existing` option and the existence check on `wtmdb.dll` stay as they are, so no test needs to change. An installation without the digest library in `bin` still skips that copy without error.